The CSV tests keep two identical copies of the loop that runs a CSV text through the reader and collects every row as a list of strings. One copy lives in the Python peer test and the other in the table-driven read test. When the reader's row interface changes, both copies have to be fixed by hand, and they can quietly drift apart. The peer test also pulls in spreadsheet headers one by one rather than using the shared test support. I want a single definition that every CSV test uses, with no change in what any test checks. Some long lines in the peer test should also be wrapped to match the project's formatting.

Right now the peer test file has a local `readWithUs` in its anonymous namespace. It builds a `CsvReader` over the bytes, calls `readRow` into a `std::vector<std::string>` until it returns false, and converts each field with `QString::fromStdString` into a `Rows` list. The read test has `readRows`, which is the same code returning `QList<QStringList>`. `CommonFilesReadAlike` compares our result with what Python's csv module produced. `CsvRead.Fields` compares it with the expected rows in the table. Both are really asking the same question: what rows does our reader see in these bytes?

The fix is to move that helper into the shared support header, inside the `sheettest` namespace, and name it `csvRows`. That header already includes `Spreadsheet.h` and `TestEnvironment.h` and holds small inline helpers like `valueAt`, so it is the obvious home. It now also needs `CsvReader.h`, `QList` and `QStringList`. I'll mark the function `inline`, like its neighbours, so that including the header from several test files doesn't give duplicate definitions at link time. I could instead add a row-collecting method to `CsvReader` itself. That would widen production API only for tests, and it would tie the reader to Qt string types it may deliberately avoid. A test-only helper is the lighter option.

In the peer test I'll replace the three separate includes with `"../SheetTestSupport.h"`. The relative path assumes the peer test sits one directory below the support header, and I still need to confirm that. The file still uses `Spreadsheet` in `PythonReadsWhatWeWrite`, and it probably still uses the test environment, so the support header has to bring in everything those earlier includes did. It does that transitively. `Rows` stays as the local alias. As long as it means `QList<QStringList>`, comparing it with the helper's return in `EXPECT_EQ` keeps working. `readWithPython` and `writeFile` stay as they are, apart from wrapping the long `python.start` call and the long `QStringList` initializers. Those are formatting-only edits with no change to the values.

On edge cases: the moved code is identical, so empty input, a trailing newline, and the `\r`, `\r\n` and quoted-field mixes that both tests generate behave exactly as before. One thing to watch is that `fields` is reused across `readRow` calls. The helper depends on `readRow` replacing its contents rather than appending, the same as before, so that contract carries over and doesn't need changing.

No new test is needed. The existing `CsvRead` table cases and the seeded random peer test `CommonFilesReadAlike` (seed 77) already cover this helper. What matters is that both suites build against the shared header and keep passing. If either one failed after the move, it would mean the two local copies had differed in some way I didn't notice.